On Windows, the logon command that AutoRun writes for starting the application automatically should use a backslash between the directory and the executable name. It should also handle a drive root like "C:\" without doubling the separator, so that the registered command actually launches the program.

Today the logon command is built from the AppInfo directory, a separator, the executable's file name and " /auto". The existing test expectations only cover forward slashes, and the case of the root directory "/" yields "/sentinel /auto", not "//sentinel". A Windows install path such as "C:\Program Files\墨枫哨兵" needs a backslash joining it to "sentinel.exe". Mixing in "/" there would give a command that may not run. So I want AppInfo to accept the platform's separator, passed as a third argument like u'\\'. That is simpler than sniffing paths for a drive letter.

AutoRun must then use that separator when joining. It must skip adding one when the directory already ends with it, which covers "C:\" just as it covers "/". The tests should pin the full Windows path, including non-ASCII characters in the directory, and the drive-root case "C:\sentinel.exe /auto". The existing slash expectations should keep passing unchanged.